The header comments on Transaction and Row's value() leave out behaviour callers rely on. Nothing says what a lock timeout of zero or below means, or that a wait ending in the other transaction's commit still fails as a conflict. Nothing says what value() gives for a TIME column. Callers guess and mishandle these cases.

The Transaction comment says only that it reads committed record versions, waits on locks for at most lockTimeoutSeconds, and rolls back when destroyed uncommitted. It is silent on two points. A timeout of 0 or less means no wait at all. A wait that ends because the other workstation committed still fails with an update conflict, which callers should detect through Error::isLockConflict rather than assume they may retry the write. The value() accessor is documented only as working for any column and giving a BlobId for blobs. It also returns a Timestamp on day 0 for a TIME column, so a caller that switches on the variant will not find a time-of-day alternative. I am stating these facts in the header and leaving the signatures alone.

Alongside this, Statement::bind in the implementation now rejects text longer than kMaxVarchar (32765) for non-blob parameters. That needs no header note beyond what bind already says, but it probably deserves a test. The tests should also pin the day-0 Timestamp for a TIME column and the conflict error after a commit.